This OpenGL/GLUT test program does not compile on Windows. Its menu identifier POINTS clashes with the POINTS type that Windows' own headers declare, so the first menu entry fails to build. It should build on Windows as well and behave exactly as before.

The menu identifiers sit in an unnamed enum inside an anonymous namespace, and main passes them straight to glutAddMenuEntry. On Windows, the system headers that freeglut pulls in declare a type named POINTS. Where the enumerator POINTS is used in an expression, the name can resolve to that type instead of the constant, and the call fails to compile. The other enumerators have no such clash.

Renaming POINTS everywhere would touch the Menu handler and every switch case, probably in more than one program. I'd rather name the enum MenuEntry and write the one use that breaks as MenuEntry::POINTS. That leaves it a plain unscoped enum, so its values stay the same and the other entries still work unqualified. A short comment explains why only this one is qualified. A sibling program has the same enum and call and needs the same fix. A build on Windows should confirm it compiles, and the first menu entry should still select the points test.